Building the result-list columns in TZahlungEditServer::spaltenAnlegen takes several lines of field-by-field assignment per column. The same setup is copied into other servers and can drift. Column creation should be short and uniform, with money columns formatted the same way everywhere.

Today spaltenAnlegen walks kSpalten and calls the argument-less ColumnAdd on m_liste for each entry. It then sets Name from the UTF-8 name, DataType from typ, and Formatted from geld. Format becomes "%n" for money and empty otherwise, Flag1 comes from sichtbar, and Flag2 is set to false. The same block, minus the Flag2 line, sits in neueTabelle, and a shorter form sits in TMahnungEditServer::Textbausteine_Abfragen. I want a ColumnAdd that takes name, type and a money flag, and returns the column so I can still set Flag1 on it. Wrapping only this one loop in a local helper would not remove the copies in the other servers.

I need to check two things in the new overload before dropping lines here. It must pick the "%n" format and Formatted exactly as before, and Flag2 must default to false, because I no longer set it. The text-block caller passes only name and type, so the money flag needs a false default. A test should build these lists and confirm each column's Name, DataType, Formatted, Format, Flag1 and Flag2 are unchanged.